The benchmark suite for the saved-systems page measures selecting the integral system and deleting it, but renaming it is not timed at all. A rename relists the systems and repaints the page, and that page holds a large integral system, so a slowdown there would go unnoticed. I want a rename benchmark on the same page as the existing ones. It should start with the integral system selected, confirm a new name in the name dialog, and time until the page has listed and painted the new name. The run counts only if the system stays selected with its columns shown.

Today the file has two benchmarks, select_system_s_3478761 and delete_system_s_3478761, built on the PaginaConIntegrale fixture. Each one calls Prepara, which checks for two systems and one column row. Each then starts a QElapsedTimer, performs the action, pumps events with QApplication::processEvents, and reads the time through a small Secondi helper. The delete benchmark also selects the integral row and pumps events before timing. That makes two places where the timing is spelled out by hand.

Adding a third benchmark in the same style would repeat both the select-then-settle preparation and the start/act/processEvents/read sequence. So I'll move them into two helpers. On the fixture, PreparaConIntegraleSelezionato runs Prepara, selects RigaIntegrale() and processes events. Then a free function, Cronometra, takes the action as a std::function and returns seconds. It includes a processEvents call inside the timed span, so the figure covers the page painting its outcome and not only the call returning. Secondi becomes redundant and goes. Select and delete keep their exact measured span and result checks; only their shape changes.

The rename is harder because RinominaSistema opens the wNomeSistema dialog modally and blocks. I'll schedule the answer before the call with QTimer::singleShot(0, ...). It finds the active modal widget, casts it to wNomeSistema, sets txtNome to "Integrale rinominato" and calls SalvaSistema. That mirrors the AnswerNameDialog helper now shared in the matrici test fixture. That helper asserts with gtest and pushes cmdSalva, which doesn't fit a benchmark returning std::nullopt on failure, so I'll keep a local lambda. If no dialog is found, the lambda does nothing. I need to check that RinominaSistema then still returns, probably when the dialog is closed some other way. Whether calling SalvaSistema directly is equivalent to pushing cmdSalva still needs a look.

The time spent waiting for the single-shot timer to fire falls inside the measurement. That seems acceptable, since the timer is zero-delay and it is part of what the user experiences too. I'll need includes for w_nome_sistema.h, QLineEdit for txtNome, QTimer and <functional>.

Validation after the rename has to be strict, or a benchmark that silently did nothing would report a fast time. I look up RigaIntegrale() again afterwards, because relisting may reorder rows. Then I require a non-negative row that is still the grid's SelectedRow. Column 2 of that row must read the new name, and grdColonne must still have kColonneIntegrale55 rows. That last check matters: the rename should not drop the selection or leave the columns grid empty. RigaIntegrale must still find the system after its name changes. That depends on how it identifies the integral row, which I should confirm does not rely on the name.

What these checks pin down: the new name appears, the selection survives the relist, and the integral's columns are still shown. Any failure yields std::nullopt rather than a misleading number.